Board's piece arrays are public, so any caller can overwrite a cell, and nothing stops PieceAt from ending up with a piece duplicated or missing. Other code should be able to read the board freely but change it only through the board's own operations. That way it stays a permutation once filled.

Today PieceAt and SolvedPieceAt are public std::array members. InitPieces fills both with the identity, SwapPieces exchanges two cells, and CheckSolved compares them cell by cell. Nothing enforces the permutation invariant, though. A test already writes board.PieceAt[4] = 17 directly, on a default board that is still all zeros. I plan to move the storage into private members named pieceAt and solvedPieceAt. Readers get const-reference accessors that keep the old names PieceAt() and SolvedPieceAt(), so call sites only gain parentheses. I prefer this to setters because a per-cell setter would reopen the same hole. Inside this file, only the member names change. Behaviour stays identical.

Every external reader has to change too. That includes the board tests, the GameState snapshot in the bad-pictures test, and probably the game flow and main window, which still need a look. The test that poked cell 4 should instead reach a disturbed state through InitPieces and SwapPieces before re-initialising. Tests should still check that a default board reads all zeros and that shuffles leave a permutation.